The WMA indicator cannot have its running state saved and restored the way other indicators are being made saveable. Its state should round-trip exactly, so a restored WMA keeps producing the same values. Composite indicators built from WMAs also need a way to tell whether a WMA has received any input.

Today WMA keeps its period, a running weighted_sum_ and plain sum_, and a window_ buffer. It offers is_ready and reset, but nothing that lets the saved-state machinery name it, rebuild it, or walk its fields. I am following the pattern probably being applied to SMA, EMA and the rest. That means a static name "WMA", a config() tuple holding only period_, and a fields visitor over weighted_sum_, sum_ and window_. Keeping the visit order stable matters, because the saved layout presumably depends on it. Recomputing the sums from the window on load would be an alternative, but that can drift in floating point, so I store the sums as they are.

I also need has_input(), which is true when window_ is non-empty. HMA's state check asks whether smooth_wma_ was fed before half_wma_ and full_wma_ were ready, and it can only ask that through this call. WMA gets no state_fault of its own, since any window contents seem consistent. Tests should pin down three things. A WMA saved mid-warmup and after warmup must restore to identical outputs. has_input must flip after the first update and clear again on reset.